When creating a Python str or bytes object fails for any reason other than memory shortage, the module aborts the whole interpreter instead of raising. That turns an ordinary, recoverable interpreter error into a process crash. An example is a failure the interpreter reports while building the object. Object creation should hand every failure back to the caller as the pending Python exception. The process should end only for states that are truly impossible. Embedding applications and scripts must be able to catch these errors rather than lose the process.

Today new_text, new_text_or_value_error, new_bytes and new_unfilled_bytes all route a null result through a helper, creation_failure. It takes the interpreter error only when the pending exception matches MemoryError and calls fatal_null_object otherwise. The reasoning was that anything else means broken invariants. That assumption is not mine to make: the interpreter can report other failures for these calls, and a library has no business killing the host for them. The callers already return a Failure through std::unexpected, so the error path exists and is simply being bypassed.

The cleanest fix is to drop the helper and call take_interpreter_error directly at each site. Keeping the helper and widening its match list would still leave a fatal branch reachable by an exception I didn't anticipate. I do keep one fatal path in new_unfilled_bytes. PyBytes_AsString on an object just created by PyBytes_FromStringAndSize can only fail if it is not bytes, which cannot happen. I'll say so in a comment there so the remaining abort reads as deliberate. The size-zero branch is unaffected: it returns before that call.

The same principle applies elsewhere, and it should move together. interned() now returns a pointer, or null on failure, instead of aborting. Its callers, such as is_numpy_bool, as_flag and add_function, must check for null. new_submodule should return an empty reference rather than abort. I should grep for other fatal_null_object uses. A test should make object creation fail with a non-memory exception and assert that the Python-level call raises that exception rather than terminating. It should also confirm that MemoryError still propagates unchanged.